The message box interface only offers OK and OK/Cancel, so the program has no way to ask the operator a yes-or-no question before doing something that cannot be undone. A Yes/No box is wanted, with No as the default button so a stray Enter does nothing harmful. A program without a display must answer such a question No, because nobody is there to agree.

Today QtMessageBoxes::show always adds an Ok button, adds Cancel only for OkCancel, makes Ok the default, and reports anything other than Ok as Cancel. StderrMessageBoxes prints one line and returns Ok regardless of the buttons. So the button set needs a YesNo member and the result set needs Yes and No. For YesNo, the Qt box gets Yes and No buttons with No as the default. Its exec result maps back to Yes or No. Escape or closing the window presses No, which Qt takes as the escape button, and any other result falls to the default branch, which for YesNo answers No rather than Cancel. The stderr boxes answer No to YesNo and keep answering Ok to everything else. The header comments should say that No is the default and the headless answer.

The test pins down both defaults. It opens the box twice and answers it each time from a zero-delay timer. The first time it presses Return on the active modal widget, which has to give No because No is the default. The second time it clicks the Yes button, which has to give Yes. It then calls StderrMessageBoxes with YesNo, expects No, and captures stderr so the printed line does not clutter the output. Callers that compare against MsgResult::Ok still probably work for the old button sets, but that needs a look.